Loading a plugin library checks only the folder it is listed in and the file it finally resolves to. A parent folder or a link further up the path that someone else can change still lets the library through. Loading should apply the same full-path ownership rule as starting programs. A missing library should still be reported as "library not found", and libraries beside the module must still be found.

Today `loadLibrary` first requires an absolute path. It then calls `resolvedPath`. An ENOENT or ENOTDIR from that call becomes "library not found"; any other errno becomes "cannot reach …". After that it asks `untrustedCodeReason(absolutePath, CodeKind::Library)`, which looks only at the path as given and at its resolved file, and finally calls `dlopen` on the path. The updated rule now covers every folder from "/" down, and every link on the way. `openTrustedCode` walks the path that way and returns a held-open `TrustedCode`. So I replace both the resolution step and the reason check with one call. That also means `files.h` is no longer needed here.

The error mapping changes a little. `code.error()` of ENOENT or ENOTDIR still gives "library not found". Another system error, such as ELOOP, returns the refusal text on its own, since it is not a rule refusal. A rule refusal, where the error is 0, keeps the "refusing to load <path>: " prefix. I could load through `/proc/self/fd/N`, but that name would become the module's name. `$ORIGIN` would then break, and so would the module's folder and file name. So I keep calling `dlopen(absolutePath)` and write down why the checked path still names the checked file.

Tests should cover these cases:
- a missing path and a path through a non-folder, both reporting "not found";
- a group-writable ancestor folder, refused with the prefix;
- a link owned by another user on the way, refused;
- a library whose dependency sits beside it through `$ORIGIN`, which should still load.